When two grouped instances join or leave a group from their own control threads, the group registry is read without coordination. The counts can race, and so can the group-tree dump that follows a join. Reads of the group state should be consistent under concurrent joins and leaves, so that multi-instance stress runs stay clean.

Today getGroupedCount and getControllerCount return groupedCount and controllerCount without taking registryMutex(). In parameterChanged, after addGroupObjectToGroup succeeds for index 0, the code calls dumpGroupTree (or the else branch) with no lock held. Another instance's control thread may be joining or leaving at that moment and changing the registry, so the dump walks a structure that is being changed. I take a lock_guard on the recursive registryMutex in both getters and around the post-join logging. It is recursive, so it is probably fine if the logging calls the getters itself. The addGroupObjectToGroup call stays outside the guard; I should check that it takes the lock itself.

Taking the lock in parameterChanged could make the audio thread wait. It cannot here: "Group" is not a host parameter, and a group's forwarded writes never carry index 0. So only control threads such as the editor or a state read reach this path, and I'll note that in a comment. The smoothing preference is a similar cross-thread word and goes through relaxed atomics elsewhere. A stress test should have two instances toggle group 1 and 0 from separate threads and check for finite output and that controls actually ran.